The main-window tests each handle the window's modal dialogs through a helper class defined inside one test file. It polls for the active modal widget and passes it to generic handlers that return true or false. Each test then rebuilds the same type checks, and the recorded message-box titles and file-dialog titles end up in one mixed list. The capture, error and basic window tests should share one helper that handles message boxes, file choices and typed dialogs as separate kinds, reports each kind on its own, and lets tests state that no box appeared.

Today ModalAnswerer lives in one test source. It starts a 5 ms poll timer, takes the active modal widget, and hands it to the next queued handler of type std::function<bool(QWidget*)>. A handler returns true once it has closed the dialog. expectMessage clicks a button and appends the box's title and text to public titles and texts lists. expectFile feeds a file dialog. Callers check done() and then compare those lists whole or read them by index. In the load-calibration error test this mixes the file dialog title "Select file to load" and the message box title "Error" into one list at positions 0 and 1. Any test that cares about a dialog other than a message box, a file dialog or the selection dialog has to write the qobject_cast itself and return false when it gets something else.

The capture tests in this file follow the same pattern. armWithoutFile and overwriteQuestion queue one message answer and compare titles and texts. unwritableLogIsReported matches the first text against a regex. closeDuringCapture registers a catch-all handler that counts widgets and closes them. The point is to prove that closing the window while capturing raises no dialog at all.

I want to move the helper into its own shared header, probably named ModalResponder, with an API that says what kind of dialog is expected. answer takes a list of standard buttons for message boxes. chooseFiles takes a list of file paths, where an empty string means cancel. onMessage takes a QMessageBox handler. onDialog takes a handler with no return value, either for any QDialog or templated on a dialog type such as SelDialog, AboutDialog or ThemeDialog. Message-box records move behind accessors, shownTitles and shownTexts. File dialogs get separate fileDialogTitles and fileDialogsShown. The old done() becomes allAnswersUsed. I prefer separate channels over keeping one generic queue, because a single queue forces every test to guard on type. It also makes title lists order-dependent across unrelated dialog kinds.

One subtlety matters in closeDuringCapture. If onDialog only sees generic dialogs, a message box might be routed elsewhere, and a count of zero would then prove less than before. So alongside QCOMPARE(dialogs, 0) I also assert that shownBoxes() is empty. The emptiness check on shownBoxes makes the "no rows lost, so no warning" claim explicit whichever path would catch a box. deviceGivenSkipsSelection gets the same treatment and also checks that no file dialog appeared. The onMessage handler in the retry test keeps a bool return, because it has to wait several timer ticks before clicking Yes. The typed onDialog handlers close the dialog and return nothing.

Beyond this file, the errors tests and the basic window tests switch to the new calls. The old class body and its QFileDialog and QMessageBox includes come out of the test source that defined it, which includes the new header instead. The visibleMessageBoxes static moves along as ModalResponder::visibleMessageBoxes. The build setup probably needs a look so every test target sees the header.

In the tests, behaviour stays the same. The same titles "Error" and "Question", the same texts, and the same checked state of the arm button are asserted. The lost-rows regex still matches the first shown text, and the captured count and file name are checked. Closing during capture must keep producing neither a dialog nor a message box.